When a firmware package names an image that is not a plain file name, such as "../fw.bin" or "/etc/passwd", the update currently reports "Firmware file not found" with a joined path. That message is misleading, and it prints whatever text the package supplied. The update should instead say plainly that the name is not a plain file name. Any package-supplied text in these messages should be bounded in length and have its control characters escaped, so a crafted package cannot flood or corrupt the log.

At the moment writeFirmware joins folder and verified.getString() into image, then rejects the name if it is not a plain name or the file does not exist. Both cases give the same "Firmware file not found: " followed by image.string(). For an absolute name like "/etc/passwd", joining with operator/ swaps out the folder entirely, so the message shows a system path as if we had looked for it there. Even a file that exists still fails, but the message blames the wrong thing. I want two checks. First, isPlainFileName comes before the join and gets its own message naming the raw string. Second, the existence check runs only on a name that is really inside the folder.

Whatever the package says must be passed through quotedText from the shared MessageText header. The name goes through plain quotedText, and the joined path goes through quotedText with maxQuotedPathBytes, the same bound the package extraction now uses. Tests should cover several cases. "../fw.bin" and "/etc/passwd" should each give the new message. A 1 MiB name should be cut at 4096 bytes, followed by "... (N bytes)", where N is the full length of the joined path. The test that expects a missing-file message for "../fw.bin" also needs updating for the new text.